Every probe pays for out-of-line calls on its hot path: the enumeration starts lookup, the extent count, the "any part registered" check and the index-function lookup. Both registration checks run on every probe. These lookups should be cheap enough to be inlined at the call site, with unchanged results.

Today TbEnumStartsOfSlot is a separate function that returns gEnum.starts[variant][men - 1][slot].data(). The index routines call it for every index they compute. That vector lives in an anonymous namespace, so a header cannot reach it. I will keep a public array of raw pointers, indexed by variant, men minus one and slot. BuildEnumeration fills it at the point where it records the total, and the accessor in the header becomes an inline read of that array. The pointers stay valid only while the vectors are not resized after the build, which I need to confirm. A call made before TbBuildIndexTables reads null.

The same pattern applies to TbExtentCount, TbAnyPartRegistered and TbIndexFunction: they move into their header as inline functions, and the last two index TbDescriptorSets directly. Both inline accessors return "nothing there" for a working index outside 0 up to TbWorkingCount and for a side other than 0 or 1. TbAnyPartRegistered takes a fast path for unsplit tables and checks only extent 0. Tests should check that the starts pointer matches what the builder produced, and that registration answers stay the same for symmetric, split and 16-bit tables.